The test helper that launches the engine program can set environment variables but cannot pass command-line arguments. Tests need to run the engine with an argument such as a language choice, for example asking for the English console. Without that, the English transcript cannot be checked under different locales.

Today run_engine_program writes the input to .stdin in the scratch folder. It builds one shell command: cd into the folder, run env with the given environment string, then run DREVIK_ENGINE_PATH with stdin and stdout redirected and stderr merged into stdout. Nothing can go between the program path and the redirections, so a test cannot pass a flag like "--language en". The simplest fix is an extra string parameter, placed in the command as-is after the quoted engine path and before the redirections. This follows how the environment string is already handled. Building an argv array would be cleaner, but it means leaving std::system and the shell redirections behind, which is more than this needs.

The header declaration probably has defaults for environment. Arguments needs an empty default too, so existing callers like DefaultRunTranscript keep working. With empty arguments the command only gains a space before "<", which the shell ignores. The arguments are not quoted, so callers must pass shell-safe text. Tests should check that "--language ja" gives the same masked transcript as the default run, and that "--language en" gives the English golden transcript under every locale.